Several pirate MMC3 boards keep their scanline counters in board-local code, so the accurate machine, which clocks MMC3-style counters from PPU A12, never sees their counter writes. On mapper 250 and mapper 251 the counter registers therefore do nothing on the accurate machine, and split-screen effects break there. Counter writes on these boards should reach the accurate machine's counter as well, while the line-based machine keeps its current behaviour.

Today write250 decodes the counter from the address lines. $C000-$CBFF sets regs.irqCounter from the low address byte, $CC00-$CFFF sets regs.irqLatch from it, and $E000/$E001 by the 0xF001 mask turn regs.irqEnabled off and on. All of that lands only in the line machine's regs. For 250 I'll route everything through mmc3CounterWrite with kMmc3CounterPlain. I still pass the low address byte as the value and map the two ranges onto $C000 and $C001. The $E000 range becomes a mask of a & 0xE001, handed on with the data byte, so $E000 and $E001 stay off and on. I'd rather have one shared write path than mirror the fields into ammc3 by hand.

Mapper 251 is different. Its $C000 write has a line-machine correction for prgBlock 4, so I keep that code and only add mmc3CounterHandOff(0xC000, v) before it, the same way mapper 91 hands its writes off. That way the accurate side gets the plain latch and the line side keeps its fix. Mapper 117's own counter lives in the accurate boards file, so it only needs a comment here. A test should run a counter program on 250 and 251 under the accurate machine and check when the IRQ rises, and that $E000 acknowledges it. I still need to check that mmc3CounterWrite with the plain mode keeps regs in step for the line machine.